The query forms each build their own fallback when no shared category trees are passed. Some use an empty part-class tree, others quietly load one from the database. The forms should pick the part-class tree in one consistent way, so the class filters behave alike.

Right now this monthly purchase form keeps a file-local kNoTree, an empty Part_Class tree. It passes trees->partClass to addClassFilter when trees is set and kNoTree otherwise. Several sibling forms copy that same constant. Others carry a partClasses helper that loads the tree through loadCategoryTree under guarded() when trees is null. So the "商品类型" filter can be empty on one form and populated on another in the same situation. The cause is simply duplicated, diverging fallback code.

I'll replace every copy with one shared call, classTree(TreeTable::Part_Class, trees), and delete the local kNoTree and partClasses definitions. It takes no dm or messages, so I still need to check its null-trees behaviour. If it returns an empty tree, the forms that used to load from the database lose that fallback. A test should pin down the result for both a null and a non-null trees pointer.